The faculty-data transaction helper carries its own copy of the transaction logic. It opens the connection, starts a transaction, runs each statement with an optional callback in between, and commits or rolls back. Other databases probably do the same thing elsewhere. I want one shared transaction path so faculty-data writes behave exactly like the others and fixes land in one place.

Right now runFacultyDataTransaction does everything inline. It ensures gConnFacultyData, closes it, and reopens it with a timeout against installation().serverAddress and gFacultyDataDB. Then it sends START TRANSACTION, executes each statement through gSQL, calls `between` if one is set, and commits. On any exception it closes the connection, relying on the server to roll back, and rethrows. I'm routing this through TimetableTransaction::runStatements with Database::FacultyData, which is probably the shared path for the other databases. That keeps the START/COMMIT and close-on-failure behaviour in one spot. The runner still needs a freshly opened faculty-data connection, so I'm pulling the close-and-reopen into openFacultyDataConnection, which returns the connection.

I still need to check that runStatements sets gSQL before each statement, since error reporting probably reads it. I also need to check that it calls `between` only when it is non-empty, and that on failure it closes without committing. Tests should cover three things: a successful run commits every statement, a throwing statement leaves nothing committed and rethrows, and `between` fires once per statement.